At full volume the generated music and the sound effects come out at mismatched loudness. Effects are levelled by their loudest 50 ms, while music is levelled by a separate hard-coded figure. I want every looping track within 3 dB of a typical effect, so neither drowns the other.

Right now the sound generator holds its own kTargetRms of 0.22 and passes it to Normalise. Normalise scales each effect so its loudest 50 ms window hits that RMS, with the peak capped at kMaxPeak. Music is generated elsewhere with Normalise(wave, 0.16f, 0.85f), a loudest-window target picked independently. Nothing ties the two levels together. A song's loudest 50 ms also says little about how loud it sounds over its whole length. An effect is heard at its peak moment, but music is heard all along, so the two need different measures that derive from one shared reference. My plan is to move the effect level into the shared audio header as kEffectLoudestRms and have this generator use that constant instead of its local one. Music then gets normalised on its whole-wave RMS, set kMusicBelowEffectsDb below the effect level.

Whole-wave normalising can push peaks past maxPeak, so they should bend smoothly below it rather than clip. A balance test should decode every effect and take the median of their loudest-window dB values. It should then require each looping track's overall RMS to land within 3 dB of that median. Non-looping tracks such as LevelClear are skipped.